When a notch has reached its maximum depth, the feedback loop often keeps howling at its next resonant mode, roughly 22 Hz away. Above about 750 Hz that is close enough to be treated as the same howl. The capped notch then just gets pulled off the first mode, and the new howl is never cut. Each mode should end up with its own notch, and the first mode should keep its notch.

Today howlfound treats any howl within howlcapture (1/24 octave) of an active notch as belonging to that notch. It counts a hit when the howl comes back after a rest, and once settled it deepens the notch or retunes it onto the howl. When the notch already sits at howlmaxdepth, retuning drags it off the first mode it was cutting. Meanwhile the next mode, perhaps 24 Hz away where the notch gives only about 5 dB, keeps ringing. I shouldn't just shrink the capture distance, because that would also split the single notch on a low held note whose refined frequency wanders within its bin. Instead I'll add a predicate. It is true when the notch is active, has no hand-over pending (nextfrequency <= 0), is at its cap, and the howl is between howlnextmodenear and howlnextmodefar bins away while still inside capture. In that case howlfound skips the notch and falls through to placing a new one.

The same predicate is exported for the detector. Its peak scan should start a fresh run when a run walks onto the next mode, and its scorer should treat such a howl as pumped, the way one at the ceiling is. A test should pump 992 Hz, then switch to 1014 Hz, and expect notches at both.